The buttons in the main window have no keyboard access keys. A user who works from the keyboard cannot press Alt plus a letter to reach Upload or Preferences, and the same holds in the Japanese translation. Every button label should carry a mnemonic: "&Upload" in English, and in Japanese the usual form with the letter in brackets after the text, such as "アップロード(&U)" and "環境設定(&P)". The mnemonics must also appear in the built-in fallback texts, which are used when a language file cannot be read, so keyboard use works whatever language is loaded.

Today the main window tests compare each button's text with a plain label. The Upload button is expected to read "Upload", both when an unreadable language file makes the window fall back to the layout's own texts and after preferences are confirmed. After switching to Japanese, the Upload and Preferences buttons are expected to read "アップロード" and "環境設定", and the title captured from the preferences dialog is expected to be "環境設定". None of these labels has an ampersand, so Qt underlines no letter and no Alt shortcut exists.

The cause is in the label strings themselves, in the layout defaults and the language files. They are where the mnemonics go, and the tests have to follow them. QPushButton::text() returns the raw string, ampersand included, so the expectations become "&Upload", "アップロード(&U)" and "環境設定(&P)". I could compare with the ampersands stripped, which would keep the tests indifferent to mnemonics. That would let a label lose its access key without any test noticing, though, and pinning the access key is the point of the work. So the exact strings stay in the comparisons.

The Japanese form needs thought. Kana have no Latin letter to underline, so the usual practice is to append the letter in brackets. The test should assert that exact form, because it confirms the translation was written with the convention in mind. It would also catch a bare "&ア" that happens to work. The preferences dialog title in that test probably comes from the same resource entry as the button, so its expectation changes to "環境設定(&P)" as well. Whether a literal marker in a window title is what we want still needs a look on the dialog side. The cancel label is expected to stay "キャンセル", so the standard dialog buttons are left as they are.

Other tests change for the same reason. The monitor dialog's Record, Stop recording, Pause and Resume labels also gain mnemonics, and those tests need updating the same way. On the monitor, the trend window's controls share the Tab chain, so the hidden trend window has to stay disabled until it is shown. Otherwise its buttons and their new access keys would take focus from the monitor's own controls. The monitor tests cover that separately.

The main window tests should pin down four things. The fallback path after a failed language load shows "&Upload". Cancelling or confirming preferences in English leaves "&Upload". Switching to Japanese translates both buttons into the bracketed form. Windows opened after the switch are translated too. Together these show that the mnemonic survives every path that sets the label.